The result document that records a fitted transformation keeps the rotation, translation, scale and central meridian. It keeps no scale factor for the grid's central meridian. A fit made against a grid such as UTM (k0 0.9996) therefore cannot be stored and read back faithfully. Reading the result should bring back a scale factor when one was written, fall back to a true-to-scale zone when none was, and refuse values that are malformed or far outside what a grid uses.

Reading the result document today gives a StoredTransformation with R, T, S and central_meridian_degrees. It refuses a non-numeric "S" or an "L0" outside the meridian range with a message naming the file. The format side now writes an optional "k0" after "L0". The reader has to match it. If "k0" is present, scale_factor holds it and zone() carries it. If absent, scale_factor is empty and zone().scale_factor is 1.0, so every older document projects exactly as before. I keep the absence explicit as an optional rather than defaulting to 1.0 at parse time. That way a caller can tell "not named" from "named as 1", which matters for round-tripping through FormatResultDocument, where nullopt and the missing argument give the same text.

The refusals should mirror the existing "S" and "L0" cases. A string "k0" gives "r.json: \"k0\" is not a number". A value such as 0.9 gives "r.json: \"k0\" is not a scale factor within [0.99, 1.01]". That is the same band the control-point validation uses for "scale_factor". The tests should pin three things. First, the exact value 0.9996012717 survives format and parse, on both the field and zone(). Second, the default of 1.0 applies when "k0" is absent. Third, the two refusal messages are exact. The in-range bounds themselves, 0.99 and 1.01, are already accepted by the control-point validation tests, so I only add an out-of-range and a wrong-type case here.